The system menu's Move and Size commands do nothing useful today. A window can only be moved or sized by dragging with the left button held, so there is no way to do either from the keyboard. After choosing Move, the arrow keys should step the window around. After choosing Size, the first arrow should pick which edge to size, and the next arrows should move that edge. Return keeps the result and Escape puts the window back where it was. While this is going on, the keys must not reach the window. Separately, a minimised window should not be resizable by its borders.

Tracking today is driven only by the pointer. BeginTracking refuses a missing or maximised window, or a press without the left button. Otherwise it records the window, the hit part, the frame point and the starting bounds in the Tracking state. TrackPointer then feeds pointer events to Follow, which turns the event's distance from the start point into bounds. For a caption hit those are DraggedBounds; for an edge or corner hit they are ResizedBounds. Nothing lets the keyboard start or steer a track, so the Move and Size commands have no path into this code.

I would rather reuse the machinery than build a second mover. Dragging and sizing already clamp correctly through DraggedBounds and ResizedBounds. I split Follow so that the bounds are computed from a plain offset (FollowOffset), and the pointer path just passes its event delta. The Tracking state gains a keyboard flag and a running offset. Each arrow adds a fixed step of 8 pixels and re-applies the accumulated offset from the start bounds. I do not nudge the current bounds, so clamping never compounds. Because Tracking now has more fields, I fill it field by field instead of by aggregate initialisation. Keyboard tracking starts through a separate entry point that takes the window and whether it is moving. Moving sets the hit to the caption; sizing starts with kHitNowhere.

Picking the edge is the subtle part. With no edge chosen, an arrow selects the matching side and does not move anything yet. A later arrow across the chosen side turns it into a corner: for example, Left after Top gives kHitTopLeft. An arrow along the same axis keeps the current hit and moves that edge by a step, so Right after Left shrinks from the left. Once a corner is chosen, every arrow keeps it. Return ends the track where it is. Escape moves the window back to startBounds before clearing. A button press cancels the track without restoring.

While the keyboard owns a track, TrackPointer claims KeyDown, KeyUp, Text, ButtonDown and Wheel events. That way neither the keystrokes nor their text reach the window. Pointer movement and other events still pass through, so the cursor and frame behave as usual. If the window has vanished mid-track, I clear the state and let the event through. FollowOffset also clears the state when FindWindow fails.

The refusal rules matter too. A maximised window cannot be moved or sized this way. Sizing also requires kWsSizing and a window that is not minimised; moving a minimised window is allowed. For the same reason, BeginTracking now refuses a border drag on a minimised window, which is now just a caption strip, while still allowing a caption drag. Elsewhere, the SysCommand handling for kScMove and kScSize still has to call the new entry point, and it needs a declaration in the header. I should check how that dispatch is wired.

A test should send kScMove, press Right, Right, Down and Return, and expect the bounds shifted by 16 and 8, with no KeyDown logged on the window. It should then send kScSize and press Right twice. The first press picks the right edge and the second widens the window by 8. Escape should restore the earlier bounds, and a later Right should again arrive at the window as an ordinary KeyDown.